When a channel history that widens its buckets on overflow receives readings far apart in time, making room is slow and can still fail. Each pass only doubles the bucket width, so sparse readings that never share a bucket force many full passes over the ring. The pass count is also capped, and readings on both sides of 1970 can then push out the oldest bucket anyway. Widening should make room for the incoming reading in one step, however sparse the readings are.

Today `append`, when no bucket matches and the ring is full under `Full::Widen`, loops up to 64 times. Each time it calls `widenBuckets()`, which doubles `m_bucketSeconds` and maps every index to `index >> 1`, merging neighbours that collide. It then recomputes the reading's index and checks the newest bucket. If the stored buckets are single readings spread far apart, one doubling often merges nothing, so the ring stays full and the loop makes another full pass. That costs up to 64 passes. If 64 is still not enough, the comment admits the oldest bucket goes after all.

The number of doublings needed can be worked out up front instead. I will pass the new reading's bucket index into `widenBuckets`. It will find the least shift for which the range from the oldest bucket's index to that index, both shifted right (floor division, which holds for negative indices too), spans no more than `m_bucketCap` buckets. It will scale `m_bucketSeconds` with `std::ldexp` and merge everything in a single pass. Because the new reading's own bucket is counted in that span, after merging either the newest bucket matches the reading or there is a free slot. So `append` needs one call rather than a loop. I will bound the shift at 62 so it cannot run past the width of `qint64`. The header declaration has to take the new parameter.

One consequence is that the chosen width now has to cover the reading that triggers widening as well as the stored span. The continuous-readings test bound "no wider than twice what the span needs" therefore has to divide by `DefaultBucketCapacity - 1` rather than by `DefaultBucketCapacity`. Tests should still check that the bucket count stays within capacity and that `firstTime` and min/max are kept. Ideally a test would also cover sparse readings far apart, including ones either side of zero, and check that none of them is dropped.